The line-shuffle tests have become sprawling and repetitive. Normalisation, the single-break cases, the reversal cases and the blank, duplicate and padded-line cases each live in their own test and repeat the same steps. Two long randomised tests run nearly the same loop with different seeds and overlapping checks. The suite is hard to read and hard to extend. I want the same behaviours pinned down in fewer, table-driven tests, with nothing that currently matters left uncovered. Reviewers should be able to see at a glance what each text normalises to, how it shuffles at the extreme draws, and how many draws it takes.

Today the file spreads the zero-draw and just-below-one-draw behaviour over four tests. One checks NormaliseLineBreaks and zero-draw shuffles. One covers a lone CR, LF or LF CR giving "\r" with two draws, plus a "\r\n" case drawn at 0.3. One reverses a five-item text. One runs blank, duplicate, padded and non-ASCII lines at kJustBelowOne and adds up call counts by hand. Each text is checked from only one side, and the summed call totals hide which text drew how often. A single table fixes this. Each row holds the text, its normalised form, its reversed form and its item count. Every row then gets the same five checks: normalisation, HasSeveralLines, the zero shuffle, the last-item shuffle and the draw count for both. SCOPED_TRACE on the text names the failing row.

The table has to keep the subtle rows with their comments. LF LF CR becomes two breaks, not three. CR LF is two breaks and so three empty items. A lone break is two empty items. A trailing break yields an empty last item that comes first when reversed. Rows like "linje\r\rlinje" and "x\nx" are palindromic as item lists, so their reversal equals the normalised text. The "\r\n" row moves from a 0.3 draw to 0 and kJustBelowOne. With all items empty, any draw gives "\r\r" anyway.

The out-of-range test simply becomes two loops. The values 1.0, 1e300 and infinity reverse the four lines. The values -0.5 and NaN keep them in order. Streaming each value into the message keeps failures readable.

The two randomised tests are the real duplication. One uses seed 20240601 and checks permutation, the draw count and the zero-draw identity. The other uses seed 7 and compares against the literal draw-and-remove. I fold them into one 3000-round loop on seed 7. It compares normalisation, HasSeveralLines and the shuffle itself against literal. It wraps RandomRnd(round) in a counter and expects zero calls when there are fewer than two items, and one per item otherwise. When there is a result, it checks that the sorted items match and that a zero shuffle returns the normalised text. The old explicit no-'\n' check is implied: the normalised items contain no LF, so equal sorted items leave none in the result. I drop the second-shuffle-of-the-result check. It adds little once every shuffle is compared against the literal reference. Items and Sorted are only ever used together here, so they merge into SortedItems.

One thing is genuinely given up: the test that fed scripted mid-range draws such as 0.49 against 0.5, along with its Values helper. The boundary between picking the first and second item now rests on the literal comparison. RandomRnd deliberately produces exact k/8 boundaries, so I am fairly comfortable that boundary rounding is still exercised. I should confirm that RandomRnd really does emit those values for short texts.

Tidying the Constant helper onto one line and shortening the comments on RandomRnd and the long-text test changes nothing in behaviour. The long-text test keeps its line counts: 255, 256, 257, 1000, 4096 and 5001. The test that texts without a line break are left alone stays as it is. Afterwards the whole suite must still build and pass. The counted lambda passed to ShuffleLines has to convert to whatever callable type it takes; it probably takes std::function<double()>, which a copyable lambda satisfies.